Building the NGFW authorization code with optimisation enabled produces a false out-of-bounds warning from the compiler. The warning points at where the certificate proof buffer (label, server nonce, client nonce) is assembled. The build should be warning-free, and the bytes that get signed must stay exactly the same.

In requiredCertificateHandler I build the proof that gets signed. Right now the vector starts from GatewayConstants::proofLabel, and then serverNonce and clientNonce are each inserted at the end. Each insert can reallocate the buffer. The optimiser's flow analysis then loses track of the buffer's size and reports a bogus out-of-bounds access. The code itself is correct, so I only need to reshape it into something the compiler can follow. Reserving first might be enough, but insert still goes through the growth path, so it is probably not reliable.

Instead I size the vector once to the combined length of the three parts and std::copy each part into place, passing each copy's end iterator on to the next. The resulting bytes and their order are identical, so certificate->sign receives the same input. Empty nonces still work. A brief comment explains the unusual form so nobody reverts it. A test should pin down the exact bytes of proof: label, then serverNonce, then clientNonce, with nothing extra.